When a clerk runs a wage report such as "Loonstrook" with an employee selection and also a department or district selection, and those two have no employee in common, the report prints nobody and the log does not say why. The same happens when nothing is chosen and the user's own limits leave him no employee. The report log should say, once per run, that the selection holds no employee and which choice empties it. When the user's limits are the cause, it should say so, for example that he is limited to his districts and holds none. Support can then explain an empty report without guessing.

Today `ReportDataFilter` takes the values of a filter from the report item or from the JSON parameters. For "WNM" or "PERS" without values it falls back to `reportfn::AllowedEmployeeNumbers(*this)`. It then calls `LogEmptyEmployeeSelection` for the employee filters, and that call only notices an empty list. It has no notion of why the list is empty. It also never compares the employees with an "AFD" or "RAY" choice read in the same run. A clerk who ticks employees of one district and picks another district gets an empty payslip and a silent log.

I will split the function. Non-employee filters return their values as before, or nothing when none exist. Employee filters work out where their values came from: a real choice, the user's limits, or everyone. I compute the limits once with `RunEmployeeLimits` and pass them to the limits-taking `AllowedEmployeeNumbers`. When the result is empty, a helper `LimitsLeaveNobody` explains it, and I pass that reason into `LogEmptyEmployeeSelection`. That function needs a third parameter, so its declaration and body need a look too.

For the crossing check I note each employee, department and district filter in a per-run map keyed by the upper-cased name, and keep the source of the values with them. A report may read a filter once per row, so `emplace` failing means I have already noted it and I return early. The check also only runs when a log file is set, so runs without logging stay free of extra queries. Whenever a new note lands, I compare each noted employee list against the noted AFD and RAY choices. The set narrows as it passes both, so employees who are in the department but not the district still count as nobody. On the first empty meeting I log one line naming the choice and whom it misses: the selection, "the employees the user may see", or "the employees". I then clear that employee list so the line is said once. The map is cleared in `Finish`.

I could instead inspect what the report's own query returns. That SQL is arbitrary, though, and an empty result has many causes. Asking the database directly which employees belong to the chosen departments or districts answers the specific question. For districts I take any time in the district. The report's own dates can only narrow that further, so an empty meeting is a real one and never a false alarm.

Edge cases. Employee numbers are normalised through `report::IsWholeNumberText` and `SqlInteger`, so "+1001" and " 1001" match 1001, and a number past 64 bits is dropped rather than thrown. For AFD every value must parse as a decimal id, and I factor the existing parsing out of `FilterValueListSql` into `DecimalId` for that. If any value does not parse, or there are more than 1500 values, I skip the check rather than guess. An empty employee list is skipped here because `LogEmptyEmployeeSelection` already reports it. `AllowedEmployeeNumbers` now passes its relation column to `Limits.Conditions`, which probably needs a matching signature change.

Tests should cover the payslip road with the three ways a clerk chooses in the "Werknemers" list: every row ticked, the list never opened, and no row. Each should combine with a department or district that meets or misses those employees. Each case should check the printed names, and check that the log gained the expected "holds none of" line, or nothing at all when the choices meet.